The service-notification test carries its own process plumbing: a private millisecond clock, a hand-written fork/exec helper that sets NOTIFY_SOCKET and the working directory, and a polling wait that kills the child on timeout. Other tests and the delivery benchmark each had similar copies, and those are being moved onto the shared test support. This test should use the same shared child-process and clock support. Its behaviour must stay the same: READY=1 after start, STOPPING=1 on SIGTERM, a clean exit, and "service stopped." in syslog. That leaves one place to fix process handling.

This test plays systemd. It binds a datagram socket, passes its path as NOTIFY_SOCKET, and launches VoKelMng. StartUnderNotify forks, applies the env entries with putenv, sends stdin and stdout to /dev/null, changes into the work directory, and execs. WaitExit polls waitpid with WNOHANG every 20 ms. On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. There is also a local NowMs on CLOCK_MONOTONIC, used by NotifySocket::WaitFor for its deadline.

Nothing is broken in the behaviour. The problem is duplication. The same spawn, wait, kill and reap pattern existed, in slightly different shapes, in the transport helpers, the delivery bench, and the program-runner test, and those are moving to testsupport's ChildProcess, RunProgram and PvsimProcess. Keeping a private fork/exec here means a fourth copy to maintain. It also has a weakness: if an assertion fails between the fork and WaitExit, nothing reaps or kills the child, so a stray VoKelMng can outlive the test. The shared ChildProcess is the one the transport helpers use, and the transport header documented it as stopped (SIGTERM, then SIGKILL) and reaped on destruction. That covers early-exit paths for free.

So I replace the helpers with testsupport::ChildProcess, configured through ChildOptions with env and cwd set, and start it with the program path from e2e::ProgramPath. SIGTERM goes through service.Signal and the exit status comes from service.Wait(5000). NowMs becomes a using-declaration of testsupport::NowMs from the deadline header, so NotifySocket keeps calling NowMs() unchanged. Once the local helpers are gone, the fcntl, sys/wait and time includes are dead and go too. I keep poll, signal, socket and un, because the notify socket and the SIGTERM constant still need them.

I considered calling e2e::RunProgram, which the test already uses for the "-Service" registration step. It doesn't fit here: it runs to completion and collects output, while this step needs a live process I can signal mid-run. Keeping a trimmed-down local fork was the other option, but that defeats the point of centralising.

Edge cases to check against the shared implementation. Wait must give the same meaning to a clean exit, returning 0 for a normal exit with code 0, because the assertion compares against 0. A timeout must not be mistaken for success; the old helper returned -1 and killed the child, and I should confirm Wait behaves the same way. The old code silenced stdout because a service writing to the test's terminal clutters output; whether ChildOptions does the same by default still needs a look, though it doesn't affect correctness. The env entries here are full "NAME=value" strings, including NOTIFY_SOCKET. I need to confirm that options.env adds them to the inherited environment rather than replacing it, because the service probably still needs whatever PATH or other variables the earlier registration step relied on.

The test itself should stay as it is: READY=1 arrives within 10 s, and the first notification is "STATUS=start pending". After SIGTERM, STOPPING=1 arrives within 5 s, the process exits 0 within 5 s, syslog shows "service stopped.", and a "STATUS=stopped" notification arrives. If the test still passes on the shared ChildProcess, the switch preserved the launch semantics (cwd, environment, NOTIFY_SOCKET) that the service relies on.